The processor stress test builds its own hostile audio blocks, parameter automation and damaged state restores inline, and the equaliser stress test keeps its own copies of similar pieces. Each tool that wants to hammer the processor in the same way has to repeat that code, and the copies will drift: a fix to how bypass output is judged, or to how a state copy is damaged, lands in one tool and not the other. I want each stress tool to use one shared definition of these behaviours, while every tool keeps exercising the processor exactly as it does today.

Today the audio thread in the processor stress tool does everything itself. It picks a block length with random() % 1025, fills both channels from nextInput, which is mostly uniform noise but five draws in 4096 can be NaN, plus or minus infinity, 1.0e30 or a denormal 1.0e-41. It then takes the processor's callback lock, sometimes sets one random parameter, decides bypass one time in 16, calls processBlockBypassed or processBlock, and afterwards counts every processed sample outside [-1, 1] as bad, skipping bypassed blocks because bypass returns the delayed input. The automation thread sweeps every parameter with a uniform value, and the state thread fetches state, sometimes flips a bit or truncates it, and restores it.

None of this is wrong, but it is private to this file, and the equaliser stress tool is already grown its own banded automation, point setup and slot checks. I am moving each behaviour into a shared header so tools compose the same parts. For the processor tool that means a ProcessorStressParts header with processRandomBlock, automateOneParameter, automateAllParameters and restoreDamagedCopy; the equaliser tool gets its counterparts in EqualiserStressParts, including setBandedPoints and slotMismatches.

I could have shared only the input generator and left the block loop inline, since nextInput is the obvious separable piece. But the subtle parts are elsewhere: taking the callback lock around the call the way the framework's client does, and not judging bypassed output against the clip range. Those are what would drift, so processRandomBlock owns the whole block: length, inputs, lock, bypass choice, processing and the bad-sample count, which it returns for the caller to add to badSamples. The limit becomes an argument, 1.0f here, so a tool whose output is not clipped to unity can pass its own. Hosts automating from the audio thread is a per-tool choice, so it arrives as a callback that the helper probably runs inside the lock before processing, where the inline code set the parameter; I need to make sure it is invoked at that point and not after the block.

The random stream has to stay a parameter, passed by reference, so each thread keeps its fixed seed (1, 2 and its own for state) and runs stay reproducible. The order of draws inside the helpers should match the current code as far as possible, though exact sequences are less important than the mix of cases. automateAllParameters should return how many parameters it touched so the automations counter means the same as before. restoreDamagedCopy must keep the guard that only flips a byte when the state is longer than 16 bytes, and the truncation through random() % (size + 1), which can leave an empty block.

Edge cases to keep: a zero-length block, since 1025 includes zero; the wrapper buffer aliasing the 4096-sample backing buffer; NaN failing both comparisons and so being counted as bad, which the negated range test does; and bypassed blocks contributing nothing to the count. The parameter picked in automateOneParameter must index within getParameters().size().

What a run should pin down is unchanged: no bad samples on the processed path, no crash or hang under concurrent automation and damaged restores, and counters for blocks, automations and restores that keep growing. The equaliser tool's mismatches from slotMismatches should still be zero after takeHostChanges. I still need to check the build lists the new headers for both tools.